*OPC? and *WAI can hang far longer than the read time-out when several clients share the instrument. A waiting client is meant to wait only for what was pending when its command began: its own armed acquisition, or the reading a setting change owed at that moment. Today, every arm, trigger-source change, function change or range change from another client during that wait becomes something the waiter also waits for. A steady stream of such changes can hold it indefinitely. The wait should end once the work pending at its start has ended or been replaced.

DM_WaitAcquisition takes m_acqMtx and loops while operationPendingLocked() holds and the wait is not cancelled. Each arrival restarts the time-out, and it sleeps on m_acqCv until the deadline. The condition is evaluated fresh on every pass. So when another client arms anew, or a change raises m_triggerChange again, the waiter sees "something pending" and keeps waiting. It is waiting for that client's work now, not its own. Each such event also tends to bring readings, and those restart the time-out, so a stream of resets can hold the wait for as long as the stream lasts.

My fix is to fix what the wait is for at the moment it begins. I record whether an acquisition was armed (m_acqPending) and its m_acqNumber. I also record whether a change reading was owed (changeReadingOwed()) and a generation count of changes that owe readings. The wait continues only while that same acquisition is still pending, or while the same owed reading is still owed and no later change has replaced it. A new arm bumps m_acqNumber, which ends the first clause. For the second I need a counter, m_changesOwing, bumped under m_acqMtx by every change that owes readings of its own.

Those bump points are the trigger-source paths (cbTrigSourceSet and triggerSourceChanged go through a shared helper that raises m_triggerChange and bumps the counter), samplesPerTriggerChanged when nothing is armed, and TrigSingleTriggered when it actually starts a new countdown. To bump under the lock, that compare-exchange has to move under m_acqMtx. Each of these paths must notify m_acqCv afterwards, or a sleeping waiter would not recheck until its deadline. The function and range paths through DM_UpdateMainFunc must end the wait too, so I still need to check that they reach the same helper. Separately, the SCPI reader turn should time out after the client's read time-out, reported as one -365 per message. That needs the read time-out exposed.

One edge case: an arm that follows an owed reading does not bump the change count. So the waiter still waits for the owed reading to be stored, which is correct. A reading that does not count toward its acquisition must not end the wait; it should time out with E365_TIME_OUT_ERROR. Because returns now go through a single exit, I can also keep a test-only counter of waits that are past their snapshot.

The test needs that counter. Otherwise a "later" action might run before the waiter takes its snapshot, which would test nothing. For each case I set up DCV, SRC_AUTO and no owed change, apply the pending state, start the waiter, wait for the counter to read one, apply the later action, and check the result. The cases are: the last reading of its acquisition, another arm, a source change, and an uncounted reading (which times out, with the buffer time-out shortened). Then, for an owed reading: stored, replaced by a function change, replaced by a range change, and an arm followed by the store. Afterwards the fixture state and time-out are restored.